The Device menu only offers a fixed set of parts plus Auto Detect, so any other part in the device table cannot be picked by hand. Users need a way to choose any known part by typing part of its name. Parts they chose recently should be remembered and offered first.

Today the window's Device menu is built from a fixed list of entries that each map to a device number, with Auto Detect at the end. Every other part in the device table is out of reach unless the programmer is detected. I want a last menu entry that asks for a part name and selects the matching table row, the same way a menu pick does. I also want to store the recent choices in the profile, as a ";"-separated string under the Device section. The header needs an OnOtherDevice command. It also needs a replaceable chooser, a std::function taking the parent widget and the recent names and returning the chosen name. By default it is the modal dialog, and tests install a lambda so no dialog blocks them.

Resolving the returned name through FindDeviceByName covers several cases. An empty answer means the user cancelled, so nothing changes. A case-mismatched name like "atmega328p" still has to land on the table's canonical name, and that canonical name is what gets remembered. A test should pin down the filtering, the ordering of recent names, the selected caption and image size, the saved Type and Recent settings, and that cancelling changes nothing.